The shared framework header declares several helpers that only one source file actually uses: the entry registry lookups, step parsing, the reset routine, hex formatting, the module-thread flag accessors, the control-command entry point, and an unused accessor on the call helper. This widens the internal interface, invites accidental coupling and makes the header harder to read. The header should declare only what is genuinely shared across files, with no change in how the mock module behaves.

Right now the header publishes EntryInfo, findEntry, parseStep and resetLocked as belonging to the script file, hex, onModuleThread and markModuleThread as belonging to the record file, command as a script-file function, and a bad() accessor on Call. As far as I can tell, each of these but onModuleThread, which recordCallback in the callback file reads, is used only inside its own file, or not at all. I want to move each into its file's anonymous namespace and drop it from the header, so that the shared surface is just State, withState, Call, threadId, runCallbacks, joinAsync and the parsing entry points that really cross files. For the thread marker, the thread_local flag fits better next to the async callback code that reads it in recordCallback, so the two accessor functions go away rather than being kept as a thin wrapper. I remove bad() outright because writes() already covers the only question callers ask. threadId stays public because the record file and the callback file both use it.

Before deleting each declaration I have to check every caller in the project. That means whatever creates module threads must now set the flag in the callbacks file directly. I also need to confirm that state() still finds resetLocked once that is file-local, and that command is not called from another file such as a control socket, or is declared wherever that caller lives. A compile and link of the whole module is the real test here. The existing record tests should show unchanged output, including the moduleThread= field on callback lines and the hex encoding.